The CD door test is meant to prove that playback stops before the tray opens, but it can pass even when the stream keeps running. A stream still reading after the door opens must fail it, so a regression in door handling cannot slip through.

Right now the test snapshots `medium->reads` after "set cd door open wait", sleeps 200 ms and expects the count unchanged. But `reads` only counts sectors read successfully. Once `trayIsOpen` is set, `readAudio` returns `mci::NoDisc` before anything is counted, so a stream that never stopped would keep calling it and the count would still stay flat. The 200 ms window is also probably shorter than what the appsrc queue holds, so a live stream might not ask for data within the window at all. Either way the check proves nothing.

I'll count every call to `readAudio`, failed or not, in a new `attempts` counter, and have `setDoor` record its value in `attemptsAtDoor` after its `wait()`. The test then waits a full second and requires `attempts` to equal the recorded value: no read at all since the door command. Shrinking the appsrc `max-bytes` from four to two chunks of sectors should make a running stream ask for more sooner, so that it fits inside that second.